Long column headers in the schedule table, such as "Rate at year end (%)" and its longer German and French versions, sit on one line. That makes their columns much wider than the figures beneath them. I want such headers wrapped onto two lines at a sensible word break, so each column is only as wide as its numbers need. Short headers and single-word headers should stay whole.

At present `headerData` returns `headerTexts().value(section)` for the display role as a single line. `columnWidths` measures that whole header with `advance(..., true)` and takes the maximum against sampled cell texts. So a long translated header decides the column width. The fix is a static helper on `ScheduleTableModel` that takes a header longer than 12 characters and replaces the blank nearest its middle with a newline. Text of 12 characters or fewer, and text with no blank at all such as "Sondertilgungen", comes back unchanged. On a tie in distance, the first blank wins, because only a strictly smaller distance replaces the current choice. I break only at the middle rather than wrapping by pixel width. That keeps the result the same across fonts and easy to test.

The helper has to be static and public, because `columnWidths` and the test also need it. There I split the shown header on the newline and measure each line separately. Otherwise the width would still follow the full unbroken string. I include `<cstdlib>` for `std::abs`. A test should pin the English, German and French long headers to their exact two-line forms, and check that short headers and single words stay as they are.